When the mail server answers a sending with a refusal, for example by rejecting the recipient or refusing service in its greeting, the sending fails with a generic "other" failure. The window tells the user nothing useful, and the log holds only libcurl's wording. The user should instead learn that the server refused the sending and see what the server actually said, on one readable line of sensible length. That reply is what an administrator needs to fix the address, the account or the server setup. Other failures, such as an unknown server, refused connections, timeouts and login errors, should be reported as before.

Today SendNow runs curl_easy_perform and, on any error, maps the CURLcode through failureOf and returns libcurl's error buffer or curl_easy_strerror as the detail. A server refusal (a 4xx or 5xx reply to RCPT, MAIL or the greeting) probably ends up as Failure::Other. The server's own words never reach us, because nobody is listening to the protocol replies. libcurl does hand SMTP reply lines to the header callback, so I can collect them with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at a small state struct.

The state has to model what "the refusal" means. I take the first reply whose code begins with 4 or 5. A multi-line reply uses a hyphen after the code on every line but the last, so I keep joining the text of continuation lines until the last one, adding no more once the text holds kReplyKept (300) bytes. If a later positive reply arrives, the server went on and the earlier refusal did not end the sending, so I clear it. The exception is 221: curl sends QUIT after a refusal, and the goodbye must not erase the refusal. Lines shorter than three characters are ignored. I only use the captured refusal when failureOf already says Other. The more specific classes, such as login refused, timeout or certificate problems, keep precedence, and their codes are not about a refusal we should paraphrase. In that case the failure becomes ServerRefused. Otherwise the old detail logic stays.

The reply is untrusted text from the network, and it goes into a message box. I decode it as UTF-8, replace non-printable characters with spaces, simplify whitespace, and cut it to kReplyKept characters with an ellipsis. The byte cap while collecting and the character cap when shown are separate. The collecting cap only keeps memory bounded.

Elsewhere, mail::Failure needs the ServerRefused value. frmService::FailureText has to take the detail and show a translated lead-in followed by the server's reply, and vks_SendFailed must pass the detail through. The mail test should cover a server refusing the recipient and one refusing in its greeting. Both should report ServerRefused with exactly the reply text, for example "550 5.1.1 no such user", and neither server should have received a message. The existing cases, such as the closed port giving ConnectionRefused and the missing attachment giving Other, must stay unchanged.